The page-reading code has picked up clutter that makes it harder to follow than it needs to be. The charset scanner is a public static member of the page reader even though it has nothing to do with the reader's state. The href cleaner has two near-identical "is this already plain?" checks, a sentinel round-trip on the query position, and its own hex table for percent-escapes. Nearby, the text-encoding class still carries a name and a UTF-8 label test, and some files still have stale includes. I want this tidied while links, charsets and encodings behave as they do today.

`Reader::charsetIn` is declared in a `public:` block inside `Reader`. It is static and reads only its `text` argument. From this file it is reached as `Reader::charsetIn` from `CharsetParameter`. It belongs next to `classify` as a free function in the same file, above `Reader`, so the reader's interface no longer advertises it. The body moves unchanged: the case-insensitive search via `rt::InStrIgnoreCase`, skipping a "charset" that isn't followed by "=", then a quoted value or a value running to a blank or ";". If `Reader` calls it internally, the unqualified name still resolves, because the definition now comes first.

In `Clean`, the early return picks between two `std::none_of` calls depending on whether there is an encoding. One lambda that captures `encoding` expresses this directly: a byte blocks the fast path if it needs cleaning, or if there is an encoding and the byte is 0x80 or above. Later, `queryAt` is set to `npos` when it reaches `out.size()`, and the code then tests `!= npos`. Testing `queryAt < out.size()` says the same thing without the sentinel, as long as the loop before it never pushes `queryAt` past the end. From the increments it appears not to.

The query escaping carries a private `kHex` table and appends "%XX" for each byte that `FromUTF8` returns. I would rather call `rt::PercentEncode`, but only if it escapes every byte in uppercase hex, as the table does. I still need to check this. Some multibyte encodings have second bytes in the ASCII range, and `FromUTF8` may write an unrepresentable character using ASCII characters. If `PercentEncode` leaves unreserved ASCII unescaped, the output for those cases would change. The hand-rolled loop is not worth keeping just to avoid that check.

`EncodingOf` currently trims `replyCharset` before testing whether it is empty. The reply charset most likely comes from `CharsetParameter`, which already trims, so the test can be a plain `empty()`. That is not true for every possible caller, though. A reply charset made only of blanks would now be chosen over the meta charset, and `ForLabel` would return nothing for it. I need to confirm the callers before dropping the trim.

Elsewhere the same cleanup applies. `TextEncoding::Name` and `IsUTF8Label` appear unused, so the stored name and the named constructor can go. `shownPath` can decode escaped UTF-8 with `rt::DecodeUTF8` instead of its own state machine, still refusing anything shorter than two bytes and anything below U+00A0. `AddBaseURL` can take the typed spelling from `splitKey`. Unused includes in the sitemap writer and the database code should be dropped too.

Tests should pin down the cases this cleanup touches. `CharsetParameter` needs coverage for quoted values, blanks around "=", a "charset" with no "=" before a later real one, and an unterminated quote. `EncodingOf` needs coverage for the BOM case and for reply-over-meta precedence. `Clean` needs coverage for a plain href returned untouched with and without an encoding, a bare trailing "?", a query with no non-ASCII bytes, and a non-ASCII query under windows-1252 producing uppercase escapes with the "#" fragment kept after it. `shownPath` needs coverage for overlong forms, C1 controls, and truncated escapes being left as typed.